The "new" command now asks about a character's starting kit (armour, shield, items, place) during an asked run. Because of that, the elf priest apprenticeship test no longer lines up with its scripted answers. The test should pin down only the trade and weapons questions it is about, with the kit given up front, so nothing beyond them is asked.

The elf priest test runs "new --ask" with a fixed stage, class and birth rolls, name, profession "Kapłan:1" and weapon group "Sztylety i noże". It feeds answers line by line, ending with the "64" throw for the daggers, then checks which prompts appeared. With kit questions now part of an asked run, the scripted answers would run out or land on the wrong question, and the prompt checks would no longer describe the run. I don't want to extend the answer script with kit replies. That would tie a trade test to the kit dialogue.

I pass "--armour none", "--shield none", "--item none" and "--place none" on the command line instead. The run then stops after the weapon throw, and the test stays about the apprenticeship. The weapons tests elsewhere do the same, including the krasnolud asked run with all four options, so the kit flags are probably meant to be used this way. With the argument list now long, I put one argument per line, with a short comment saying the kit is given and nothing more is asked. The answers and the expected prompts stay as they are. The test should still pass with exit code 0, and none of the kit prompts should appear.